The uploader takes the service's word too readily. When an init or file-information answer gives a break point beyond the file's size, the task adopts it and later fails with a vague read error. An instant-upload claim at init ends the task as Instant with nothing checked, and a pass ends Done without proof that the service holds the whole file. When a chunk answer cannot be read but the status line was a success, the failure message is just "HTTP/1.1 200 OK". Tasks should end Done or Instant only when the service confirms the whole file, and failures should say what went wrong.

Today ReadFileRecord copies whatever break point the service returns into m_param.breakPoint. If that value is larger than m_param.size, RunPass computes a negative remainder and, inside its chunk loop, returns CURLE_READ_ERROR. That error looks like a local file problem, not a bad answer from the service, and the task has already lost its own break point. In Upload, m_instant from the init answer ends the task as Instant at once. After the last chunk, the task ends Done on the transfer code and status alone. In processUpldRsp, a chunk answer with no file record falls back to m_statusLine as the rejection text, so a 200 reads as a failure that names no cause.

My plan is to check the service's answers rather than trust them. ReadFileRecord will refuse a break point beyond the size, keep the old m_param.breakPoint, and record the refusal with a reason. RunPass will treat a negative remainder the same way and send nothing while a refusal is pending. Then ProcessTransferDone can restart from a refused answer through the existing RestartConnection path, and when the restarts run out the task ends in NetworkError carrying the reason. Giving the existing restart its answered flag means a refusal that already came with the service's break point does not need to ask for it again. I prefer this to failing the task outright: a wrong answer is likely to be transient.

For completion, I'll add ShowsComplete. A file record shows completion when its breakPoint equals m_param.size, and also its size and status, where given, equal the size and 1. processUpldRsp sets m_shownComplete from the last chunk's record, and SendChunk clears it before each post so that a stale value never counts. An init answer never proves completion: ReadFileRecord sets m_shownComplete only for non-init answers. When a pass ends Done without that proof, or whenever the result is an instant claim, ConfirmComplete asks getFileAction once through RequestFileInfo. Only a clean, complete answer ends the task. Otherwise the claim is refused with a "not confirmed" message, and the upload goes on from the service's break point. A failed request gets its curl handle cleaned up so the next attempt starts fresh. Upload does the same for the init-time instant claim and clears m_instant when it is refused.

One subtle part is the body filter. It places an answer at the break point and drops what lies before m_receivedBytes. A file-information request made after chunks have gone out would then have its answer eaten. So every init and info request resets m_receivedBytes and m_shownComplete. PrepareTransfer resets m_receivedBytes as well, because a confirmation may now run between passes. ConfirmComplete also clears any earlier refusal, so the fresh answer alone decides the outcome.

For the unreadable chunk answer, a 200 status with no description gets the "服务应答无效" prefix ahead of the status line. A non-200 status line still stands alone.

Tests should pin down several things. The unparsable-answer case still completes when the bad answers stop. When they never stop, the task returns 1 and logs "网络出错: 服务应答无效: HTTP/1.1 200 OK". A break point beyond the size is refused and the file still arrives intact. An instant claim the service does not confirm leads to a real upload. The empty-file test expects 秒传 straight from init, which relies on the init answer alone, so it needs to go or be rethought under the new rule.